Several source files, this one included, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over the tree produces noisy whitespace churn that buries real edits in reviews. The sources should match the formatter's output exactly, so later changes show only meaningful differences. Behaviour must not change at all.

In this file two spots disagree with the formatter. The first is the range-for in the TDeployment constructor. It loops over ftpClient_ and sftp_ cast to TSocketLayer* and wires OnInvalidHost on each. Its braced initializer is split across two lines, and the formatter wants it on one continuation line after the colon. The second is the nested ternary in connectFtp that maps t.Transfer to TFtpClient::TSecurity. It is hand-aligned into columns: Ftp gives Plain, Ftps gives Required, anything else gives IfOffered. The formatter instead breaks the inner conditional and indents its branches. I will accept the formatter's output as it is, not hand-tune it, because any manual alignment would be undone on the next run.

Tokens, order and semantics stay identical. The loop still visits the same two clients, and the security mapping stays Ftp→Plain, Ftps→Required, else IfOffered. The other files being reformatted alongside this one are part of the same whole-tree pass: the FTP/HTTPS tests, with their include order and stream layouts, and the SFTP client. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter should yield no further changes.